When a part places a sub-model through a transform with huge values, the flattened triangles can end up with coordinates that overflow to infinity or become NaN. These corners go into the parent mesh unchecked. After that they cannot be merged, boxed or written sensibly, and nothing tells the user. I want such triangles left out of the merge. I also want the user to get one clear "Error: " line per affected node saying how many triangles were dropped, so the output stays usable and the problem is visible.

Right now MergeReference multiplies each source corner by the instance's transform and appends the triangle to the parent mesh with no check at all. It returns void, so callers such as Flattener cannot learn that anything went wrong. If a huge matrix is applied to huge coordinates, the result is infinite or NaN, and that bad geometry goes on to later stages and to output. The fix belongs at the point of placement. I will test all three transformed corners of each triangle with std::isfinite and skip the triangle if any corner fails. Skipping happens before AddPolygon, so the face count and the colour and normal setup for the faces that are kept stay in step. MergeReference will return the number of triangles it dropped, and it returns 0 on its existing early exits.

For reporting, printing a line per triangle, or even per merge call, would flood stderr, because one node can be merged many times. Instead Flattener keeps a map from node index to the node's name, captured when the first triangle is dropped from it, plus a running count in unsigned long long. Its destructor prints one line per node in index order through ReportDroppedTriangles, which handles singular versus plural. Since the destructor now reports, copying a Flattener must be deleted so the report can't print twice. I capture the name at the first drop because nodes may be retired or emptied later during flattening.

The bounding-box stage has a related problem: the box sides can be finite while the product of two sides overflows, which gives a NaN normal. AddQuad should skip that face, and AddBoundingBoxGeometry should print its own error line. Tests should cover three things. First, a triangle with an infinite corner is dropped while its finite neighbours are kept, with correct colours. Second, several merges into one node produce exactly one line with the summed count. Third, a single drop prints "triangle", not "triangles".